File > Properties... currently does nothing when chosen. It should open a dialog that describes the open TMX file: its header, size, encoding and counts. The menu item should also be unavailable when no table is shown, since then there is no file to describe.

Today mnu_PropertiesClick is an empty handler. The menu item is always enabled and clicking it has no effect. The reader now records facts about the file: its name, its size at open, and the encoding decided in FinishBytes. Those facts live in the store, so the dialog can take what it needs from there. I get the store the same way the unit details panel does. I cast ViewGrid's CellSource to a TTmxCellSource, return quietly when there is no grid or the source is of another kind, and otherwise build the dialog from source->Store() and run it modally.

For enablement I use a small setup method, called from the constructor right after the menu and client area are built. It disables the item at first. It then connects TableChanged so the item follows whether ViewGrid exists, which is simpler than checking the state at every call site. The method needs declaring in the header. A test should pin down that the item starts disabled, becomes enabled once a table loads, and that choosing it with no grid does nothing.